Every engine-parameterised test fixture repeats the same setup: prepare the ODBC test directory, look up the engine's connection details, and fail with a message if the engine isn't running. Each also declares its own temp-directory and engine-details members. The save-kill test should use one shared fixture like the others, so this logic stays in one place.

Right now SaveKillTest derives from TestWithParam<Engine>. Its SetUp calls OdbcTestDirectory, fills details_ from EngineDetails(GetParam(), &notRunning_), and asserts that notRunning_ is empty. It declares dir_ and details_ itself. The same block appears in the persistence, sequence, stored-query, restart, ODBC and SQL engine fixtures. I'm moving all of them onto hvtest::EngineTest, which should own dir_ and details_ and do those three steps.

An ASSERT in the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure() and return early, or it would go on to call SetUpLibrary(details_) against an engine that isn't running.

EngineTest has to stay a TestWithParam<Engine> so the existing instantiation and GetParam keep working. I need to confirm that. This fixture still declares notRunning_; whether the base declares it too needs a look. In the fixtures that build LogCapture from dir_.path(), base members are constructed first, so that stays valid. A test should check two things: an engine that is down still fails with the engine's message, and a running one reaches EstablishDBConnections.